Painting widgets that show 24-bit bitmaps is slow. Today a bitmap is wrapped as a QImage view and handed to Qt. For 24-bit pictures Qt takes a general path that is several times slower than for 32-bit ones. Tall pictures are also split up and passed to Qt's thread pool, which at widget sizes costs far more than the fill itself. A clip of several rectangles makes Qt fill span by span. Bitmaps should paint with exactly the pixels they have today, only faster, and only the clipped parts of a 24-bit bitmap should be converted.

Callers today get a QImage from BitmapImage, a view over the bitmap's scan lines. That view is Format_BGR888 for anything not 32-bit, and ARGB32 or premultiplied ARGB32 otherwise, and Qt draws it as is. Three costs come with that. Qt's path for 24-bit images is slow. A picture of 96 rows or more goes to Qt's thread pool in pieces. And a clip made of several rectangles is filled span by span. I want one drawing entry point, DrawBitmap(painter, at, bitmap, alpha), declared next to BitmapImage in the header. The header also needs QPainter included.

For 24-bit bitmaps I go through each rectangle of the painter's clip intersected with the bitmap's rectangle. When there is no clipping, I use the whole rectangle. For each one I convert only the covered rows into an opaque RGB32 buffer and draw that. A frame around a covered middle then becomes four thin conversions instead of a full one. The buffer is a thread_local QImage that only grows, since widgets paint one after another on the GUI thread. Then every draw is cut into bands of 64 rows, below Qt's 96-row threshold, so each band is filled at once. 32-bit bitmaps skip the conversion but still go through banding.

The conversion needs a row routine. Another file already has a private CopyRowTo32 that does the unscaled copy in ScaleRowTo32. It reads four bytes at a time and takes the last pixel byte by byte. I'm moving that out as a public CopyRow24To32(source, target, width) so that ScaleRowTo32 and the drawing code share it. I'm also adding a 16-byte shuffle loop that does four pixels per step. It runs only while at least six pixels remain, so the 16-byte load never reaches past the row. ScaleRowTo32 then works out its count with std::clamp itself and passes that count to the routine.

Edge cases: width zero, widths just around the four-pixel step, and a row that ends exactly at the end of its buffer. A test should run CopyRow24To32 over widths such as 0, 1, 2, 5, 6, 7, 9, 10 and 33, with a source exactly as long as the row so the address checker catches any overread. It should check each pixel's bytes followed by alpha 255, and check that the bytes after the last written pixel are left unchanged.